Each SIP account currently picks its call media ports from its own fixed range. That makes it hard for whoever actually runs the media, such as the fax service hosting several SIP lines, to control and pre-bind those ports. Let the embedding code supply and reclaim each call's media port itself.

Today AccountSettings carries only mediaPortFirst and mediaPortLast, the RTP/UDPTL range with one port per call. AllocatePort walks that range over even ports and records each taken port in ports_ against the call's id. FreePort erases the entry when the call ends. The stack chooses the port but does not hold it open, so whoever runs the media binds it later. I want a pair of optional callbacks in the settings: takeMediaPort returns a port the caller has already bound (0 when none is free), and releaseMediaPort gets it back at call end. These are std::function values, so the header needs <functional>. I prefer this to widening the range settings because only the media owner knows which ports it actually holds.

AllocatePort should defer to the callback whenever it is set. FreePort still checks that ports_ maps the port to this call before erasing it. It hands the port back only after a matching erase, so a stale or foreign free never releases a port twice. That depends on the port landing in ports_ even when it comes from the callback, and I still need to check that. Both callbacks run on the stack's thread, and I say so in the header comment. Tests should pin down that a port of 0 refuses the call and that each taken port is released exactly once when the call ends.